Several varnel-pack test suites each define their own fixture with the same temporary work folder and the same helper that runs the tool inside it. The duplicated setup should live in one shared place, and the tests should call the shared substring check by its real name instead of an alias.

Today the shared test header provides RunTool, TempFolder and an alias, Has, that points at testsupport::Contains. Each suite rebuilds the same fixture: PackTool, MakeAndVerify and PhotoPack each derive from ::testing::Test, declare a Tool method that forwards to RunTool with work.path(), and hold a TempFolder work. I want one fixture in the header, InWorkFolder, with exactly that method and member. That means the header has to include gtest. PackTool adds nothing of its own, so it can simply become an alias of InWorkFolder. MakeAndVerify and PhotoPack keep their extra helpers and derive from the new fixture.

The Has alias only renames Contains, and it becomes a function pointer, so I drop it. Every call site then has to switch to Contains, which probably resolves through the packtest namespace; I still need to check that. One comment in the pack tests also gets shortened. No behaviour changes, so the existing tests are the check: they should still compile and pass as they do now.